A stored project whose "compressed_size" is very large but whose chunks hold only a little data is refused today, and the reader sizes its working buffer from "compressed_size" rather than from the data that is actually stored. The format's own reader accepts such data: a missing chunk is skipped, elements past the buffer are ignored, and element 0 is not read. We want the same data to load here, for example a project with "compressed_size" set to 2_000_000_000. Memory should grow with the stored chunks and not with the declared size, and truly inconsistent sizes should still be refused before anything is allocated.

Right now, after the range check, readProjectData compares buffer_size against compressed_size times kZlibMaxRatio plus 64. It then allocates compressed_size plus 8 bytes and walks the chunks, looking each one up with dictionary_get and copying it with arrayToCharBuffer at a running offset. That offset advances by kProjectChunkSize, capped at compressed_size, and for the last chunk it jumps to compressed_size. A missing chunk does not move the offset. So the allocation follows a number that nothing checks against the data, and an inflated compressed_size can cost gigabytes even though the chunks are tiny. The test suite currently lists that case among the damaged ones.

The fix is to look at the chunks first. I do a first pass that fetches every chunk and checks that it is an Array. I record the offset where each chunk lands, using the same advance rule as today so the layout stays as the format reads it. From each chunk's length I work out how far it can actually fill. Element 0 is not read, so a chunk with n elements writes 3·(n−1) bytes. That is clamped to compressed_size, and the largest such end becomes `needed`. The compressed buffer is then `needed` plus 8 bytes.

I could simply lower a ceiling on compressed_size instead. But that still refuses data the format reads fine, and it does not tie memory to the data. Keeping the chunk handles and their offsets in vectors also avoids a second dictionary lookup.

The plausibility check on buffer_size moves after this pass and compares against `needed` instead of compressed_size. zlib cannot produce more than kZlibMaxRatio times the bytes that are really there. This check is tighter than before: a huge buffer_size paired with a huge compressed_size but small chunks is now refused. That fits "refused before any allocation". The error text becomes "stored sizes do not fit the stored data".

There are a few edge cases. A chunk whose recorded offset lands at or past the buffer's end must be skipped, or the size passed to arrayToCharBuffer would underflow. A chunk with zero or one element contributes no bytes. The non-Array error is now raised in the first pass, before any allocation, with its own message that the chunk is not an Array. Version 1 counting and the single-chunk rule stay unchanged.

The tests need two updates. The 2_000_000_000 compressed_size case leaves the damaged list and becomes a lenient case that reads successfully, with its expected value given as 0. The existing buffer_size and compressed_size damage cases should still be refused, and the "10_000_000 + 5" case with a missing chunk should still read, which checks that the offset rule is unchanged.